When a call fills keyword-only parameters from the function's keyword defaults, the argument slots only borrow those default values from the defaults dict. If that dict is changed or replaced while the call runs, a default can be freed while the call still uses it. Keyword-only defaults should stay alive for the whole call, the same as any other argument.

In `bind`, each keyword-only slot that was not filled gets its value from `PyDict_GetItemWithError` on `made.kwdefaults`. That returns a borrowed reference, and the value goes straight into the slot. Nothing else holds it for the call. If the body deletes or reassigns `__kwdefaults__`, or another thread mutates the dict, the argument can be left dangling. I will switch to `PyDict_GetItemRef`, which returns a strong reference. That name may not exist on every Python the project builds against, so `platform.hpp` probably needs to supply it. I will include that header and move the `KIT_COLD` macro there rather than keep a local definition.

The strong references need an owner for the lifetime of the call. I will create a tuple of size `fn->kwonlycount` on `made`, and only when the first default is actually used, so calls that pass every keyword-only argument do not allocate. The reference goes into position `i - argcount`, and the slot keeps a borrowed pointer to it. Unused positions stay NULL, which tuple deallocation tolerates. If creating the tuple fails, I must decref `d` before returning false. I still need to add the `kwonly_held` field to the struct behind `made` and confirm that `made` outlives the use of `slots`. A test should call a function that drops its `__kwdefaults__` inside the body and then reads the defaulted argument.